Sound effects sometimes go silent for good. On Qt 6.4 with the PulseAudio backend, when the same sound is triggered several times in quick succession, it eventually stops producing any audio, and it never comes back for the rest of the session. Only a restart brings it back. Every requested sound should keep playing reliably however often or quickly it is triggered, without reading the sound file from disk again on each play.

Today the worker's play slot loads everything once, on first use. For each `Sound` that has a verified source, `load()` builds one `QSoundEffect` and keeps it in `effects_`. After that, every play request calls `stop()` on all existing effects, whether or not they are playing, and then `play()` on the wanted one. The same effect objects are stopped and restarted over and over. With Qt 6.4's PulseAudio backend, an effect treated that way a few times in a row goes permanently quiet. The fault lies in the reused effect object, not in our sequencing, so I cannot fix it by ordering calls differently.

The workaround is to create a fresh `QSoundEffect` for the wanted sound on every play and replace the old one in its slot. For that I need the verified URLs after `load()` returns, so the local `sources` array becomes a member `sources_`. An empty source means the sound is unavailable, and then play simply returns after stopping the others. I also stop only effects where `isPlaying()` is true, which avoids needless stop calls on idle objects. Qt's sample cache should keep the decoded data, so recreating an effect probably costs no file read. I keep the initial objects in `load()` so those samples get cached up front and `libraryUsed` is still set. A test should trigger the same sound rapidly many times and check that a new effect is still in place and playing afterwards. It should also check that an empty source neither creates an effect nor plays anything.